The gateway info page tests have two nearly identical cases, one checking that Back after the version query returns Back and one checking that Enter after the query presses Next rather than Cancel. Each repeats the same six lines of fixture setup: simulator, prompt scope, HTTP session pointed at the simulator's port, scripted passwords, and the page. That makes the file longer than it needs to be and lets the two setups drift apart. Fold them into one test that runs both scripted interactions against an identical fresh setup and checks the expected result of each, with the same coverage as today.

Today BackAfterTheQuery and EnterAfterTheQueryPressesNext each build a GatewaySim, a PromptScope, a GatewayHttpSession aimed at sim.Port() through PointAt, ScriptedPasswords and a GatewayInfoPage, and then call RunModal. They differ only in the script passed to RunModal and the result they expect. The first uses OnceQueried(wizard::IDC_BACK) and expects IDC_BACK. The second waits until the kHardware item has text, checks that focus sits on the IDOK widget, sends Return, and expects common::IDOK. The comment explaining why Enter must mean Next and not Cancel belongs to the second test.

I'll merge them into BackOrEnterAfterTheQuery, driven by a small table of pairs, each holding a std::function<void(ui::Dialog&)> script and the expected int result. A loop over the table builds the whole fixture inside its body, so every case gets a brand-new simulator, session and page. Hoisting the setup out of the loop would be shorter, but then a page that has already finished would be reused, and a stale session or sim state could affect the second case. I'd also rather not add a gtest value-parameterized suite just for two rows. The std::function wrapper is needed because OnceQueried's return value and the inline lambda are different types. That means adding includes for <functional> and <utility>. The comment about Enter moves to the combined test.

One cost is that a failure no longer names its case, since both run under the same test name. An EXPECT failure points at the shared EXPECT_EQ line, so telling which row failed may mean adding a trace. The assertions themselves stay as they are: Back after the query yields IDC_BACK, Enter yields IDOK with focus on the OK button, each on a clean fixture. The focus EXPECT inside the lambda still fires for the Enter row only.